When the About box has its own picture, it still shows some of the template's controls over it. OK is hidden, but the static text with the program's name and its words stays, and it covers the picture and the about text drawn on it. The picture already carries the name and the words, so with a picture present none of the template's controls should show. Without a picture, the box should keep its template as it is now, with the name, the words and OK all visible.

Today CAboutDlg::OnInitDialog builds its memory DC, selects the bitmap into it, and then hides only one child, the one it finds with GetDlgItem(IDOK). The template's other controls stay visible. The existing tests only look at OK, so they pass while the name and word statics are still drawn over the picture. The new test samples points at (30, 30) and (30, 60), where the template's two lines of text probably sit, and those points would not show the picture colour.

The fix is to hide every child when the picture is in use. I could add GetDlgItem calls for the statics' IDs, but statics often share IDC_STATIC, and a list of IDs would go stale whenever the template changes. Instead I walk the children with GetWindow(GW_CHILD) and then GW_HWNDNEXT and hide each one. The reasoning is that every control in the template is meant for the box without a picture. The loop sits in the same place as the old IDOK hide, after the bitmap is selected. I should check that this code runs only when the picture loaded. The test without a picture expects all three controls to stay visible, which suggests an earlier return covers the no-picture case, but I want to confirm it. One possible edge: if something ever creates a child at runtime before this point, it would be hidden too. That seems acceptable, but the comment should say the intent.

For the tests, I want a small helper, ControlsShown, that walks the children in the same order and records IsWindowVisible for each. The test without a picture can then expect exactly three visible controls: the name, the words and OK. That fixes both the count and the visibility, so a change to the template would show up in the test. The test with a picture expects the same three, all hidden. It also checks that the picture colour is present at the point below the corner, (20, 100), and at the two text positions. It keeps the existing check for the white about-text line and that a click closes the box with IDCANCEL.

The ControlsShown helper leans on the walk order matching the template order. Child z-order normally follows creation order, which follows the template. The helper does not really need that, though, because every expected entry in a test has the same value.